On Windows, an installed copy of the editor keeps its plugins beside its .exe whenever that folder is writable. An update or an uninstall could then wipe out or touch the user's plugins. An installed copy should keep them under %LOCALAPPDATA%, and a portable copy should keep them beside its .exe as before.

Today IsInstalledProgramsFolder only recognises an install by the folder being named "bin". That fits Linux, where root could write plugins into /usr/bin and the package manager would never remove them. A Windows install goes to a writable folder under Programs with an ordinary name, so the check misses it. The working folder then ends up beside the .exe, where the installer's update or uninstall would meet the plugins. The one thing that tells an installed copy from a portable one unpacked from the zip is the uninstaller the installer puts beside the programs. So I also treat the folder as installed when uninstall.exe is a regular file there. I pass an error_code so that a folder that can't be read simply counts as not installed, instead of throwing.

The Windows test should pin this down. A writable "Programs/Qorvix Plugwright" folder holding an uninstall.exe must be treated as unusable, like a missing folder or a path that is a file. That means plugins resolve under the scoped LocalAppData, or the temp folder without it. I will update the header comment of the test file and the comment on the function to match.